When deductions exceed the tax revenue collected, the base for the constitutional minimum goes negative. The minimum-spending checks then report the minimum as met, because any expenditure beats a negative 15 %. These checks should fail instead and tell the user the collected revenue is negative, showing the amount, so they review their revenue and deduction entries.

In `minimos`, each stage check builds its conclusion only from whether `falta` exists. If it doesn't, the check says the Quadro 5 line is missing. Otherwise it reports the applied percentage against the collected revenue. Nothing looks at `a.baseArrecadacao` itself. When it is negative, 15 % of it is a negative minimum, and every stage passes silently. That is misleading, because the real problem is bad input data. I'll put a guard for `baseArrecadacao < 0` ahead of the `falta` branch. It sets `ok` false and gives a conclusion that shows the base through `moeda` and asks the user to check revenues and deductions. It goes first because no later branch means anything once the base is negative. A base of exactly zero is outside this guard and keeps its current handling.

For the test, I'll reuse the filled annex verified up to 31/3, force `baseArrecadacao` to -5000, and rerun `verificaAnexo`. Every check whose id starts with "minimo-" must be not ok, and its conclusion must contain the negative-revenue phrase with the amount formatted as "-R$ 5.000,00". That pins down both the failure and the formatting `moeda` gives negative values.